In both applications, the report toolbar buttons do nothing today: Export, Preview, Print, Design, Print Designed Report and Preview Designed Report never reach the open document. They should act on the active document when that document supports reports. When no document is open, or the document has no report support, clicking them should do nothing quietly, with no error prompt. This restores working export, printing and report design from the main window.

Right now the main frame routes commands by name through SetCommandHandler. Both TFormMain constructors register things like CalculateAll through Lifecycle().Document(), plus help and about. The six report buttons have no handler at all, so clicking them is a no-op whether or not a document is open. The report operations probably live on the document windows, but nothing in the frame connects the buttons to them.

Both frames need the same six button names wired the same way, so I'd rather have one frame-level helper that takes the command names in a fixed order than copy six lambdas into each constructor. The document side becomes a small interface with six virtual methods, DocumentReports, kept apart from LifecycleDocument so that windows without reports don't need stubs. Each handler looks up the current document, checks whether it implements the interface, and calls the matching method only if it does. The order is export, preview, print, design, print designed, preview designed, and both TFormMain call sites must list their buttons in that order.

The test builds a spec with six generic commands and wires them. It clicks each one with no document and checks that prompts.Shown() stays empty, so there is no crash and no error dialog. It then opens a FakeDocumentWindow subclass that also implements DocumentReports, clicks all six, and checks the recorded calls come back in exactly that order. That confirms each name reaches its own method.